The runner keeps the gate that records when the receiver was last heard buried inside its own source file. Nothing else can reach it, so its timing can't be tested directly, and no other command can reuse it. I want it to stand on its own so its rules can be pinned by tests, with the runner's behaviour unchanged.

Today CHeardGate is a small CDeliveryGate wrapper defined inside the runner. It stamps an atomic steady_clock count before and after passing each delivery to the next gate, so the page's own pauses inside a step never count as receiver silence. SilentSeconds reports the time since the last stamp. Because the class lives in the runner's translation unit, the only way to exercise it is a whole station run. Such runs are timing-sensitive: a station test's wait already needs to grow for loaded machines. I'll lift the class unchanged into its own header under cli/ and include that header from the runner. I won't rewrite it or fold it into SilenceWatch, because the runner's behaviour should stay exactly as it is.

The new header has to carry its own includes: atomic, chrono, functional, and whatever declares CDeliveryGate. It should not rely on the runner's include order. After the move, the runner's includes probably need a look for anything only the gate used. One subtlety moves along with the class. m_lastHeard starts at 0, which is the clock's epoch, so SilentSeconds is meaningless until the first Stamp(). Callers must stamp when a run begins, and the header comment should say so.

Tests should pin several things. A delivery is forwarded to the next gate and actually runs. SilentSeconds drops to near zero after a delivery. A delivery that itself takes a while leaves the gate freshly stamped when it returns, so the page's own time is not counted as silence. Stamp() alone also resets the count.